The CLI meter's output lists per-channel figures with labels that depend on the deck's transport, but it never says which transport that is. The text and JSON results should name the transport, the same way the chart's title block does, so readers can interpret the labels.

DescribeMeterResult builds a MeterOutcome. For each channel it pushes one "Meter channel N label: text" line for every entry of meter::FigureLines, and it also fills o.json. The labels on those lines come from the transport the run was measured with, yet neither the lines nor the JSON state that transport. With a deck now selectable on the command line, the GUI title block has begun showing it, with "No transport given" when there is none. The CLI should say the same thing so that both outputs agree.

I would not write a fallback string here. When r.transport is empty I ask meter::TransportLine({}) for the wording, which is why this file needs meter/Machines.h. That way the empty case uses whatever text the title block uses and cannot drift from it. The transport goes into o.json["transport"] and also onto a closing "Meter transport:" line, after the channels. A test should cover two cases: a result with a transport, where both the JSON and the line carry it verbatim, and a result with an empty transport, where both equal TransportLine({}).